Saving a sheet onto something that is not a regular file gives a misleading error. A save onto a FIFO or a device such as /dev/null reports "Is a directory", because every non-regular target is treated as a folder. The save should still be refused and leave the node untouched. The message should give the true reason: "Is a directory" only for a folder, and "not a regular file" for a FIFO or device.

Right now fout_open stats the target. When the target exists but is not S_ISREG, it sets errno to EISDIR for every kind of node, so a FIFO or /dev/null gets the folder message. I want to keep the refusal, since a FIFO or device must never be replaced by a file. I only want the reason to change: S_ISDIR keeps EISDIR, and anything else gets a project-specific KOV_ENOTREG. I chose a custom code over an existing errno such as ENODEV or EINVAL because strerror for those would mislead too. That choice means whoever prints the error has to add the wording. The Qt host_file_err appends "not a regular file" when err equals KOV_ENOTREG. kov_print_file_err probably needs the same treatment, and I still need to check how it handles a code that strerror does not know.

The test stays inside the write tests. It creates a folder and a FIFO under the sheet's path and also uses /dev/null. For each one it checks that csv_fwrite returns -1 and that csv_err is EISDIR or KOV_ENOTREG as expected. It prints the error through kov_print_file_err into an fmemopen buffer and checks that "Is a directory" appears only in the folder case. Finally it stats the FIFO to confirm it is still a FIFO and was not replaced.